Without supersampling, the renderer finds each pixel's first hit one ray at a time, walking the acceleration tree separately for rays that are nearly identical. Primary-ray lookup should be faster for neighbouring pixels of a row, while images stay bit-identical and stopping mid-row keeps working.

Today renderRow loops over the columns from left to right and calls pixelColor for each one. Under one-ray-per-pixel rendering, that means a separate nearest-hit search for every primary ray, even though adjacent rays from the eye follow almost the same path through the BVH. I want to group a row into chunks of kRowPacket pixels, find their nearest hits together with primaryHitsOfRow, and then shade each pixel by itself with colorOfSample. Supersampling keeps the existing per-pixel loop, because it averages a grid of rays per pixel and does not fit this grouping.

There are a few edge cases. The last chunk may be short, so count is the smaller of kRowPacket and right − column. Stop requests are still checked before every pixel, and the return value must be the exact number of pixels delivered, which is column + k − left. Pixels still reach pixelDone in column order. One cost I accept: a stop can arrive after a chunk's hits have been computed but before all of them are shaded. Tests should check that the grouped path gives the same colours as pixelColor bit for bit, that partial chunks at the row's end are handled, and that the count returned on a stop is right.